When a repair finds that the newest copy of a host's own value, such as one of its tags, does not read where the newest map names it, it files an older copy of that name in its place. It does this in the repaired file and in any salvaged copy. That older value, sitting beside the newest state's other values, is a state no close ever acknowledged. The repair should leave such a value out, keep its bytes, and say so, including on later runs.

Today the repair report's eNamed kind means only that the newest map names a chunk and no complete header of that name reads there. For every such name, select() files an older copy in its place. That is right for attributes, because it keeps the file one that opens. It is wrong for values a host sets together with its others, because it mixes an older tag into a newer state. The file itself can't tell a host's tag from its list of tags. So I'm adding an input to SRepairReport, a pfnHostsOwn predicate, and leaving it null by default so today's behaviour stays. When it is set, select() drops an older copy chosen for such an eNamed name. uiOlderOffset stays kNoOlder and the bytes are kept.

A second run has to tell what the first told. The map that repair wrote no longer names the value, so the walk records the last entry the chain gives each host name. findUnreadHostValues then reports it again as eNamed, with that map's size. findCutHostValues is also needed for a value that no map names. I'm extending the eNamed comment to say this too. Tests should pin down that no older tag is filed, that the report's "set it again" line appears, and that the same report comes back on a rerun.